The headers and sources are laid out by hand, so base-class lists, parameter wraps, initialiser lists and enum entries vary from file to file. We want one consistent layout across the project, set by the formatter, so reviews stop turning on whitespace and new code matches the old.

Right now AmpComponent declares its two bases, juce::Component and juce::Button::Listener, on two aligned lines. Its ControlIndex enum packs gain1 through bass2 and numControls onto one line. Other headers do the same with their base lists, and declarations wrap at whatever point someone chose. None of this is wrong, but it doesn't follow one rule. I'm bringing everything in line with a single formatter style: base lists joined onto one line when they fit, and long parameter lists filled out to the column limit before wrapping.

Elsewhere that style also puts constructor-initialiser commas at the line start and splits one-line case labels. For the enum, I'm giving each entry its own line so adding a control changes one line. Each ControlIndex value must stay the same, and so must captionsPerChannel. A rebuild with the behaviour unchanged is the only check needed.